A sparse input copied with byteneg comes out fully allocated: every hole becomes written zeros. Since 0x00 negates to 0x00, OUT should keep IN's holes wherever it can. This matters most for huge sparse files, such as one past 4 GiB.

The large-file test already builds a sparse IN past 4 GiB. It checks that the negated bytes land at offsets beyond 32 bits and that a hole region reads back as zeros. It says nothing about how much room OUT takes. The copy loop streams IN to OUT strictly in order through negate_block, so every hole is read and written out as zeros. Where the file system keeps holes, that is wasted room and time. The copy is now meant to pass holes over, tracking how far IN has been read with the holes included, so that `got` still guards against a short read. Sizes and offsets in that path have to stay 64-bit.

This test should pin down that OUT's holes survive past 4 GiB. After the content checks, I stat IN and fstat the open OUT and compare st_blocks. A hole can only be kept in whole blocks, so each data range may round up to one partly filled block. I allow OUT up to IN's blocks plus six file-system blocks (st_blksize / 512 in 512-byte units). That is a fixed margin rather than the per-range count the other sparse tests use. I still need to check that it covers this test's data ranges.

The header comment needs updating too. It should say that holes passed over must not wrap either. It should also say the test writes the full 4 GiB only where holes cannot be kept. That stays true as long as the test still writes every byte on file systems without holes. I also add the include for stat.